Today a PKCS#12 store whose MAC iteration count is 0 or negative is refused as having malformed macData, so the extractor reports nothing for it. openssl still reads such a store (it shows a count of 0 as "Iteration 0"), and since the count is never recorded, refusing the store hides a finding we could otherwise report. What I want is for any well-formed INTEGER in that field to be accepted, with the store reported exactly as it would be with the usual count. Iteration counts that are badly encoded, empty or not an INTEGER should still be refused as malformed macData.

The PFX parser follows the schema note above `pfx`, which declares `iterations INTEGER (1..MAX) DEFAULT 1`. The `MacData` refusal's comment says outright that "an iteration count below 1" counts as malformed. The schema tests back this up: "an iteration count of 0" and "a negative iteration count" both expect `PfxRefusal::MacData`. The extractor test for counts covers only positive values, from 1 up to large multi-octet ones, and checks that each rebuilt store gives the same finding as the store as written.

The range constraint is the cause. It comes from the ASN.1 text, but it does not match what readers actually accept, and the extractor gains nothing by enforcing it. The count is not part of the record. A store with a count of 0 is the same store for our purposes. So I am dropping the range: the schema note becomes plain `INTEGER DEFAULT 1`, and the `MacData` comment loses its parenthetical. The parser code that rejects values below 1 also has to go. I still need to find where that check sits.

I could clamp or normalise the value, but there is nothing to normalise into, because the value is not stored. I could also accept only 0 and keep refusing negatives, but that would be an arbitrary line. If openssl tolerates 0, treating every well-formed INTEGER alike is simpler and easier to defend. The encoding rules stay as they are. A non-minimal encoding is still refused, and that includes negative ones such as FF FF, which is a redundant form of -1. An empty INTEGER is still refused, and so is a value with a tag other than INTEGER. Those are broken DER, not odd values. I have to check that whatever decodes the INTEGER treats the leading sign bit correctly and does not overflow on wide values.

For edge cases, the extractor test should go through 0, -1, -2^31 (80 00 00 00) and -2^64, which takes nine octets. Each one should give exactly one Pkcs12 report whose finding equals the as-written one. The wide negative value matters because it shows that magnitude is not capped on the negative side, just as 2^31 and above are not capped on the positive side. The test should also keep the check that rebuilding with the original 2048 gives back the original bytes, so that the helper is known to be exact.

The test diagnostics also need attention. Right now a failure message gives only the count's length in octets, and -1, 0 and 1 are all one octet long. Printing the bytes themselves makes a failure point to a single case. In the schema refusal table, the two cases for 0 and negative counts come out. Two cases go in: a non-minimal negative count and an empty count, both expecting `MacData`. Those two cases pin down that loosening the range did not loosen the encoding.